Lookups in the INI class get slower with every section and key, so reading or editing a large file takes time that grows roughly with the square of its size. A file with tens of thousands of sections, or one section with tens of thousands of keys, becomes painfully slow to load, query, edit and save. Lookups should stay fast at any size. The current behaviour must not change: names still match ignoring ASCII case, the first of any duplicate sections or keys wins, order and kept lines survive, and copies stay independent.

Right now FindSection walks sections_ from the front and compares each name with SameText, and FindKey walks the found section's lines the same way. Every ReadString, WriteString, SectionExists or DeleteKey is therefore linear in the section count or the line count, and a loop that touches every key of a big file is quadratic. Removing entries probably costs a linear shift in the vectors as well, which adds to it.

I want a hashed index: one map from section name to positions in sections_, and one inside each Section from key to positions in its lines. A sorted or hashed container keyed by name alone would lose file order and cannot hold duplicates, and both matter here: Text has to write things back in place, and [A] and [a] can both exist, with the first one winning. So the vectors stay as the storage and the order, and each index entry holds the positions of that name's live entries in file order. The front of that list is the first match, which keeps the current rule. I store indices and not pointers, so a vector can grow and IniFile can still be copied with the default copy.

The hash and the equality have to agree with SameText, so both fold only ASCII A–Z. For the equality I can call SameText directly. The hash is FNV-1a over the folded bytes. Both functors are transparent so lookups by string_view do not allocate.

Deleting from a vector would shift every later position and force the index to be renumbered on each removal, which brings the quadratic cost back. So deletion only marks a line or section as removed, drops its position from the index list, and erases the map entry when the list empties, so a list is never empty. A counter per section, and one for sections, triggers compaction once removed entries outnumber live ones. Compaction then rebuilds the positions in one pass, which keeps the cost amortised linear. Text has to skip removed entries, Clear has to reset the index and the counter, and SetText has to fill everything through AddSection and AddLine. There are edge cases to keep exact. DeleteKey removes only the first matching line, so a later duplicate becomes visible. EraseSection removes every matching section. Writing to a name that was fully erased appends a new section at the end. A duplicate section that was never first must stay invisible even after the first one loses all its keys.

The first test pins these rules. It deletes the first of k/K/k and expects the second value to show. It checks that WriteString replaces the line that is now first. It checks that [a] stays hidden behind an emptied [A], and that erasing "B" takes both [b] and [B]. Then it adds and removes enough keys and sections to force compaction, and compares the full Text of a copy taken at that point. After that it edits the original, to show that the copy is independent and that lookups after compaction still hit the right positions.

The second test builds 50 000 sections and a section with 50 000 keys. It reads and writes across all of them, deletes every second one, checks the results, and puts a coarse time limit of 5 seconds on the load, the edits and the save. The bound only needs to catch a quadratic path, not measure speed.